When a damaged PDF is rebuilt from a raw scan and any object number has more than one header, the rebuild reads every in-use entry of every cross-reference section it can find. It does this even though only the numbers with duplicate headers need checking. In large files with long cross-reference tables and only a few repeated objects, this wastes time and memory. The rebuild should pick the same copies as today but only gather section entries for object numbers that actually have several headers. Recovery of big, slightly broken files should then stay cheap.

Today RebuildFromRawScan counts the distinct numbers in index.lastCopy and compares that count with index.headers.size() to decide whether any number has more than one copy. If one does and trailers exist, it calls LinesOfSections with kind 'n'. That pushes a SectionLine for every in-use entry with a positive number in every section, and CopiesASectionPassesOver then works over all of them. Only lines for numbers with several headers can matter for choosing among copies, so most of that vector is dead weight.

I'll build a per-number table sized index.highest + 1 while walking index.headers. Each slot marks whether the number was seen once or more than once. The same walk sets anyRepeated, which replaces the lastCopy count. Then I collapse the table to a simple flag for "repeated" and pass it to LinesOfSections as an optional pointer. It defaults to nullptr so other callers, for example any that ask for other entry kinds, behave as before. Inside the OnEntry lambda, an entry is kept only if its kind matches, its number is positive, and, when a filter is given, its number is in range and flagged. I filter in the reader callback instead of pruning afterwards, so the big vector never gets built. A flat vector<char> indexed by number is cheaper than a hash set, since header numbers are bounded by index.highest. I'm assuming index.highest is at least every header.number. That needs a look, because the indexing into repeated is unchecked on that side. Entry numbers from the tables can exceed highest, which is why the lookup side checks bounds.

Tests should check that a file with a duplicated object number still ends up with the same passedOver copies and the same affected numbers. They should also check that a cross-reference entry whose number is beyond highest is skipped without a fault, and that a file with no repeats skips the section pass entirely.